The honour-pattern claim rules identify Big Four Winds and Big Three Dragons by the bare numbers 73 and 74. A reader cannot tell what those numbers mean, and they can drift from the central pattern table. The rules should name these patterns by their entries in the shared yaku table, as other claim rules are starting to do.

In this file the two HonourPattern constants pass the pattern ids as plain integers: kBigFourWinds uses 73 and kBigThreeDragons uses 74, alongside each pattern's honour range and the needs_late_aim flag. Those integers are the yaku ids that the claim decisions report. Nothing in the file says what they mean, and nothing checks them against the table that defines the yaku. The sibling claim files are moving to named constants from core/yaku_table.h, for example kYaku23OutsideHand, kYaku41ReversibleTiles and kYaku40ChickenHand. Keeping literals here would leave this file the odd one out.

I include core/yaku_table.h and use kYaku73BigFourWinds and kYaku74BigThreeDragons. The other fields stay as they are. I still need to confirm that those constants exist there and equal 73 and 74, so that behaviour does not change. A test should check that claims for both patterns still report the same yaku id as before.